The colour panes (the colour picker, swatches and a floating colour) need to reach the program's popup menus, open the floating colour at a chosen widget and hand a colour on. Today the pane host offers none of these, so the panes cannot be wired in.

This file already holds small free functions such as ShowHostNumberPrompt. Each one asks GetPaneHost() for the current IPaneHost and forwards the call, or returns a fallback when no host is set. The new colour features need the same kind of entry points. I want three of them: one for the popup manager, one to show the floating colour, and one for the colour hand-off. CHMRBackdrop already has GetPopupManager, so I turn it into an override of a new IPaneHost virtual instead of making panes cast to the backdrop. The floating colour is made lazily inside the backdrop.

The fallbacks follow the defaults on the interface. The popup manager falls back to nullptr. Showing the floating colour returns kResResourceNotFound (22), the same as the number prompt. The hand-off returns kResOk, because a missing host, like the backdrop's override, simply offers nothing there. The header's "22 without a host" note should cover the show function but not the hand-off. A test should check that each function forwards to a fake host and returns these fallbacks when there is no host.